The huge-length memory test warms every worker loop before measuring, assuming the server keeps a request on the accepting loop or sends it to the quietest one. Once the kernel chooses which loop takes each new connection, that no longer holds. A loop could stay cold and its one-time setup would be counted as growth. The warm-up needs to reach every loop with near certainty again.

Today the warm-up in TwoGigabyteAndNegativeLengthsTakeNoMemory makes two CourseListRequest exchanges per step. It then holds one more RawConnection open and sends it a short prefix, for kHeld = 8 steps. That is 16 requests. It relies on the single acceptor on loop 0 and its rule: stay on the accepting loop while it holds nothing, else go to the quietest. Under that rule the held connections march the requests across the loops in turn. The server is now moving to one listening socket per loop, where the kernel spreads connections at random. Held connections still tilt the choice, but nothing guarantees coverage. With 16 requests a loop could be missed, and its arena and 64 MB of address space would then show up inside the measurement.

I could add a test hook to pin connections to loops, but that bends the server for a test. Raising the count is simpler. I'll make eight requests per step, 64 in total. For four loops, a miss then has a chance of about 4 in 100 million. I'll rewrite the comment to match, so the test states the probabilistic guarantee it now gives.